A smart-card provider needs the token's PIN before the first private-key operation of a session, and today it has no way to ask anyone for it. The dialogs should be able to offer a process-wide PIN prompt for it to use. With no prompt installed, the operation should fail just as a cancelled one does.

This file already keeps one process-wide hook, g_rootStorePrompt. It is an atomic function pointer in the anonymous namespace, exposed through SwapRootStorePrompt, which exchanges it and returns the old value, and ActiveRootStorePrompt, which loads it. The PIN question is the same sort of thing: the provider asks it and the dialogs answer it, and it isn't tied to any one desktop. So I'm following the same shape. I'll add a std::atomic<TokenPinPrompt> that starts as nullptr, a Swap that uses exchange, and an Active that uses load. I'm not hanging it off Desktop or g_active, because the provider may run with no active desktop, and the root-store prompt already sets the process-wide precedent. The header declares the pointer type: it takes the token label in UTF-8 and writes the PIN in UTF-8.

Other code still has to change. The smart-card provider probably needs to call ActiveTokenPinPrompt, treat a null pointer or a false return as a cancel, and wipe the PIN once the token has taken it. The dialogs need to install their prompt with SwapTokenPinPrompt. Tests should check three things: Swap returns the previous pointer, including nullptr the first time; Active reflects the most recent Swap; and restoring the old pointer works.